When reading a report's XML children, every existing component that gets touched is checked against the list of loading objects with a linear search. Large reports therefore slow down quadratically. Each component should still go on that list exactly once, without scanning the list each time.

Right now readChildren sets component->IsLoading = true and then appends the component to loaded_ if it was just created or if loaded_.contains(component) is false. That contains call is a linear scan. It runs for every existing child, so reading a big tree costs quadratic time. The list exists so that each object this read touches is told when loading ends. The flag already says the same thing: anything this read has touched stays IsLoading until it finishes. So if I read the flag before setting it, I know whether this is the first touch, and I can drop the scan and the separate created branch. A freshly created component probably starts with IsLoading false, so it still gets appended, but that needs a check in the factory path.

One edge case is a component that was already IsLoading before this read began, set by some outer load. It would now be skipped. That is probably fine if the outer load owns telling it, but it needs a look. A test should read a document that references the same existing component more than once and assert that it appears in loaded_ only once. It should also assert that created components are still appended.